When a user turns factored loads on and picks the steel-section check, the job owes the factored-loads question. If the user then turns factored loads off in the load form, that owed question is not cleared. A job later opened with factored loads on can then be asked about a setting it never had. Turning factored loads off should leave no question owed and should reset every load factor to 1.0.

Today, FactoredLoadsSettingChanged marks the question as owed when FactoredLoadsFlag and SteelSectionFlag are both on. FactoredLoadsQuestionOwed then reports true. The path that turns factored loads off probably leaves the FactoredLoadsUnasked marker set. So if the flag comes back on later, the question is owed again even though the user never ran with factored loads. I want TurnFactoredLoadsOff to own the whole off transition in one place, so the load form can't do only part of it. It sets FactoredLoadsFlag to -1, clears FactoredLoadsUnasked, resets lfLF in every LoadTable entry and in Work.WorkLoads to 1.0, and reports once with "All load factors have been reset to 1.0". The load form's off path then needs to call it, and that still needs a look.

The test should start from the owed state and put 1.6 factors deep in the tables, at LoadTable[5][50] and WorkLoads[50], so that a reset limited to the first rows would fail. After turning off, it checks the flag is -1 and the marker is false. It then sets the flag back to 1 and confirms nothing is owed. Finally it checks both factors are 1.0 and that exactly one message was shown.